Our TLS client only speaks the classic TLS 1.0 handshake. Servers that refuse TLS 1.0 answer its hello with a protocol_version, handshake_failure or insufficient_security alert, or just close the connection, and the connection fails. We want the channel to notice that refusal, log why, and retry once with a modern TLS 1.2 handshake. Servers that handle the classic hello should keep getting exactly the same bytes as today. After a handshake, application data must flow through whichever client made the session. This matters because more and more servers drop TLS 1.0.

Today the secure channel owns one TlsProtocol and calls its SendApplicationData, ReadApplicationData, SendCloseNotify, Reset and CloseNotifyReceived directly. A second client, Tls12Connection, will sit beside it, and data must go through whichever one finished the handshake. The channel therefore needs one type it can hold a pointer to. I want TlsProtocol to derive from a small TlsApplicationChannel interface and mark those five members, plus the destructor, as override. The channel then keeps a session_ pointer, set back to protocol_ in ResetSessions, and routes all traffic through it. Tls12Connection probably needs to derive from the same interface, and I still have to check that.

To fall back, the channel must be able to tell "the server refused my hello" apart from a real failure later in the handshake. LastAlertLevel and LastAlertDescription already cover the alert cases. They do not cover a server that closes or resets the socket before it answers. So TlsProtocol has to record that itself in a new closedBeforeServerHello_ flag, exposed through ClosedBeforeServerHello(). I also add ServerHelloReceived(), which checks serverHello_ for null, so the decision code can see how far the handshake got. The flag must be cleared on Reset and at the start of ClientHandshake, and set only on the read path: when the transport reports EOF or a reset while the client is still waiting for the first ServerHello record. If the close comes after a ServerHello, that is not a refusal and must not cause a retry. The same goes for an alert that arrives after the ServerHello, and the decision logic should probably weigh the alert together with ServerHelloReceived.

I considered doing the fallback inside TlsProtocol by sending a second hello on the same socket. I rejected it. The server has already closed or alerted, so a new connection is needed, and only the channel can reconnect. That is why EstablishChannel2, which runs over a socket someone else opened, cannot fall back. It passes canReconnect false, and there a refused TLS 1.0 hello simply ends the handshake.

I also don't want to change the classic hello. Servers that accept TLS 1.0 today must see the same bytes, so the only additions to TlsProtocol are the interface and the state observation. Its existing interop tests pin the channel to ClassicOnly, so they keep testing the TLS 1.0 client alone.

For tests, I'd pin down four things. A peer that closes right after receiving the ClientHello gives ClosedBeforeServerHello true and ServerHelloReceived false. A peer that sends a ServerHello and then closes gives false and true. Reset clears both. A normal handshake leaves the flag false. At the channel level, a server that answers with a protocol_version alert should lead to a logged fallback, one reconnect, and data carried by the modern client.